STRGEO works out the stratified liquid height of each section twice per call: once for the boundary on the section's upstream side and once for the boundary on its downstream side. This routine runs every step and the height calculation is not cheap, so the repeated work costs time. Each section's height should be computed once per call. The results must stay exactly the same.

In the boundary loop of STRGEO, each boundary i gets h1 from level_height(S.BE(i - 1), PIPGEO.SECAREA(i - 1)) and h2 from the same call on section d. An interior section therefore has its height evaluated once as a downstream neighbour and again as an upstream one. Nothing between those two points seems to change BE or SECAREA inside the routine, so the second evaluation repeats the first. I'll confirm that BE is not written inside the loop before relying on this. Precomputing every height before the loop would also work, but the loop's index range, including section 0 and whatever d can be, would have to be matched exactly. A lazy cache that fills on first use avoids that and keeps the call order unchanged.

I'll use stack arrays of size MXSEC + 1 with a have flag per section. Any index outside 0..MXSEC goes straight to level_height, so odd indices still behave as before. The cache lives only for one call, so a stale height can't carry over to the next step. A test should run STRGEO on a stratified profile, including jumps above the 1 % halving threshold, and check that the GRVT and CONV outputs are bit-identical to the old results.